The shuffle notice plate has two gold arrows painted across its middle. The notice's text is written over that same area, so the arrows and the words collide and the text is hard to read. The plate should be a plain panel so the text stands out clearly.

ShufflePlate creates a 185 by 35 image and draws a rounded panel with a blue gradient and a gold border. It then draws two gold arrows, round-capped and 2.5 wide, both running between x 60 and x 125 at heights 13 and 23, pointing in opposite directions to suggest seats changing places. The text is painted over the middle of the plate, so the arrows sit right under the words and clutter them. I could move the arrows to the ends of the plate, or shrink or fade them. But the plate is small, the text needs most of its width, and the message already says what the arrows were meant to show.

So I remove the arrow drawing and keep the Panel call exactly as it is, with a short comment saying the plate is plain on purpose. The pen the arrows set is used by nothing else in this function. I probably still need to check where the text is drawn, to confirm it relies only on the panel. A test or render check should confirm that the image keeps its 185 by 35 size and that no gold strokes appear inside the panel apart from the border.